Every SQL statement is passed through the pass that wraps CLOB columns so they read as text. That pass lexes and rewrites each statement even when the database has no CLOB column at all, which is the usual case. The rewrite is pure overhead there. Statements against databases without CLOB columns should go through unchanged and cost almost nothing.

Right now readClobsAsText always builds a TokenEditor from lexSql(sql), looks for CREATE and walks the statement, whatever the schema holds. I want a cheap check first. If no table definition in sqlite_schema or sqlite_temp_schema mentions CLOB, case-insensitively, the function returns sql untouched. I use GLOB with character classes instead of LIKE or a lower() call, because GLOB is an operator no Oracle function replaces. That means the probe can't be caught by the rewrites that run on user SQL. A text match on the schema sql can give false positives, such as a column or table whose name contains "clob". That is fine, because it only falls back to the full rewrite.

The thing I'm least sure of is a statement that itself runs CREATE TABLE with a CLOB column while no such table exists yet. The early return skips the CREATE branch then, so that branch's job needs checking. I use prepareSql and SqliteStmt from sqlite_util, with LIMIT 1 on the UNION ALL so the check stops at the first hit. A test should confirm that a CLOB-free database returns the SQL byte-for-byte. It should also confirm that a table with a lowercase "clob" column, in either the main or the temp schema, still gets wrapped.